In the desktop build, the mouse wheel only zooms the map. Lists inside scroll views, such as the style picker, cannot be scrolled with the wheel, so items beyond the first screenful are hard to reach. The wheel should scroll the list under the pointer when that list can move, and still zoom the map when over it.

Right now AppSession::scroll hit-tests the window at the pointer and walks up the superview chain. It acts only when it reaches a mapkit::MapView, which gets the delta through its gestures' scrollWheel. Anything else under the pointer ignores the wheel. Now that a style picker is presented as a list, the wheel needs to reach ui::ScrollView too. Since the walk already goes from the innermost view outward, the simplest fix is to check each view for a ScrollView in that same loop. The first match that is scroll-enabled and has maximumContentOffset().y > 0 takes the step. That way the innermost scrollable container wins, and a scroll view that cannot move lets the event pass outward, so the map can still get it.

The step size goes in the header as kWheelStep (40 points). Positive delta moves the offset up (y minus delta times the step), toward the top. I am not clamping here. Whether setContentOffset clamps to the valid range still needs a look. A test should pin down three things. Positive and negative wheel steps over the picker change contentOffset.y by the step. The wheel over a non-scrollable view does nothing. The wheel over the map still zooms. The desktop window's top comment also needs updating to say that the wheel scrolls lists.